Copying a value into a variable of the same type and shape goes through the general conversion every time, even though in most cases the result is just the source's bytes. Money variables are copied for every total of every record, so this shows up in the cost. I want same-shape copies to be cheap. They must still store exactly what storing the value's text would store, including for packed decimals whose bytes are not in the form a store writes. A copy must never simply reproduce bytes that a store would have refused or changed.

Today `CopyValue` clears the destination and refuses certain sources early. After that it tries `CopyExact` and then falls back to the decimal and other conversion routes, even when both sides have the same type, size, digits and places. For most types, storing the source's value writes the source's bytes, so a plain memcpy between non-overlapping places gives the same result. I plan to add that shortcut ahead of `CopyExact` and require that the two ranges do not overlap.

Packed decimals are the catch. Their bytes can hold forms that a store never writes. One is a negative sign nibble other than the one a store writes, such as 0xD instead of 0xF. Others are negative zero, a nibble above 9, and a non-zero extra leading digit when the digit count is even. Copying those bytes would carry the odd form into the destination, or would accept data that the text route refuses or clamps. So for decimals the shortcut applies only when the source is canonical: digit nibbles 0-9, the first digit 0 for even counts, sign 0 or `kNegativeSignNibble`, and no negative zero. Everything else keeps the existing route. That needs a small canonicity check next to `DecimalToUnits` in the decimal header.

The test copies 4-byte decimals of 7 and 6 digits with 2 places into a destination pre-filled with 0x77. It then compares the destination's bytes with a zeroed reference that has had the expected text stored into it. The cases cover plain and extreme values, a 0xD sign, negative zero (which should become 0.00), non-digit nibbles, and a seventh digit in a 6-digit field. Non-digit nibbles must give `kStoreInvalid` and leave the destination equal to the untouched zeroed reference. The seventh digit must give `kStoreClamped` and store 9999.99.